When the daemon starts, the release-tree repair after a killed commit takes and drops the update marker on its own. That leaves gaps in which an update could start between start-up steps. Start-up should hold the marker from its first look at the trees, and the repair should run under that hold rather than grab it itself.

Today MirrorMgr::RepairReleaseTree builds its own MarkerHold, so it throws 3036 if the marker is already held. The marker is released again as soon as the repair returns. A daemon start-up that wants one unbroken hold over the repair, FollowTestMode and the steps around them cannot nest these calls. I'll have RepairReleaseTree take a const MarkerHold& as proof that the caller holds this manager's marker, and drop its internal hold. FollowTestMode gets the same kind of overload, and the old no-argument form stays as a wrapper that takes the marker itself. Adding a "caller already holds it" flag would be easier to misuse than requiring the hold object.

StartAll in the service code then has to build one hold and pass it through; that rework is already under way. The comment in the header needs updating, because the repair no longer throws 3036. In the commit test, the kill-loop case calls RepairReleaseTree on a fresh MirrorMgr. It now has to pass MarkerHold(mgr), which needs the marker_hold header. The test should still pin down that release_new and release_old are gone and that the release snapshot is unchanged.